The T-SQL translator gets avg() wrong in two cases. When avg() is applied to an integer column, SQL Server returns an int: the sum divided by the count, with the fraction truncated toward zero. The sum is also subject to int overflow. Our translation returns SQLite's fractional average instead. In addition, money typing is lost through avg(), the other pass-through functions, and coalesce(). Results should match the server's typing and values, so that ported applications see the same numbers and types they got before.

Today functionCall builds the SQLite call and hands the result to typedResult. For avg, neither the returningInt nor the sameAsFirst branch catches it, so the result carries no integer type and the SQL is SQLite's plain avg, which yields a real. That is the cause of the fractional result. Since money is now tracked on expressions, from schema columns, arithmetic, unary, and case, the functions that pass their argument's type through also have to carry money. Otherwise a money column loses the flag as soon as it goes through isnull or coalesce.

For a single integer-typed argument I return early from functionCall and build the expression myself: tsql_divide of sum(arg) over count(arg), typed Int. I run the sum through checkedAs with IntType::Int so an overflowing sum raises the same error the server gives. I also rely on tsql_divide truncating toward zero for integers, as it already must for the "/" operator. I considered just wrapping avg() in a cast, but that would neither truncate the same way nor check the sum for overflow. The prefix, which is probably DISTINCT, has to reach both sum and count so that avg(distinct x) is right. noteTypesRead and parameterTyped are carried over as other typed results do.

For every other avg, I let it join the sameAsFirst branch, but force its integer type to None and copy money from the first argument. That way avg of a money column stays money. Coalesce gets commonMoney, which needs at least one money value and every value to be money, null, or integer. Tests should cover these cases: avg over ints like 1 and 2 giving 1; negative values truncating toward zero; an overflowing sum raising the int error; avg distinct; avg of money staying money; and coalesce of a money column with null.